FTP calls currently put the user name, password and path straight into control-connection commands. A CR, LF or NUL in any of them ends the command early, and whatever follows goes to the server as another command. They should be refused before anything is sent, and so should raw Command text containing a stray CR, LF or NUL. Separately, a data connection can trickle a byte now and then and never reach the idle timeout, so a download can last indefinitely; a configurable minimum rate is wanted. Callers also need each reply's numeric code, not only its text.

Today Connect sends USER and PASS with the caller's strings as they are, and FindFile and OpenFile build "SIZE " + path and similar commands the same way. FTP has no way to escape a line break inside an argument, so the only sound choice is to refuse. Stripping or replacing the characters would quietly point the command at a different file or account. The refusal belongs before any bytes go out and before a connection or transfer mode is set up. It should use kErrorInvalidOption, with a short text naming "login" or "path". The check is one shared helper looking for "\r", "\n" and "\0". Command is different because its text legitimately holds several "\r\n"-ended lines. There I need to reject only a CR not followed by LF, an LF not preceded by CR, or any NUL, and reject the whole text before the first line is sent. That implementation still has to be written.

The idle timeout restarts on every byte, so it cannot catch a slow trickle. I will give the file object a window: its start time, a started flag, and a 64-bit byte count, since bytes_per_second times seconds can exceed 32 bits. The window opens on the first Read. When a window of the configured length closes with fewer than bytes_per_second * seconds bytes, Read fails with kErrorTimeout. seconds of 0 turns the check off. The session stores the two values next to connect_ms and io_ms, and the file has to reach them, probably through the shared core. The defaults are constants that callers may want to refer to.

For reply codes, I keep a vector that fills alongside last_response and clears wherever last_response clears, preliminary replies included. Tests should cover: a user containing "\r\n" fails with kErrorInvalidOption and the server receives nothing; FindFile or OpenFile with an LF in the path fails the same way; Command rejects a lone LF but accepts a proper multi-line text; a server trickling below the floor fails with kErrorTimeout, and the same server passes when seconds is 0; and a RETR returns its preliminary code followed by the final one.